Clicking the Deduction page in the main window opens nothing real. It still falls through to the placeholder that unported pages get, so users cannot see or edit their standard, social, property or securities deductions. The page should open the actual deductions editor, as the initial-data, person, foreign and business pages already do.

Right now CreatePage maps InitialData, PersonData, ForeignIncome and BusinessIncome to their frames. Deduction is grouped with RussianIncome and InvestTov under a comment naming the intended frame, and those cases break out of the switch. The caller then probably shows a placeholder page. The deductions frame, TfrFrameDeductData, now exists, so the fix is to include its header and give Deduction its own case that constructs it with the same parent, declarationRef and services arguments as the other frames. I take it out of the fall-through group, and RussianIncome and InvestTov stay as they are. I don't need a separate factory or a special path, because the switch is already the single place that pages get built.

The frame probably acts as a container with inner pages, which IsListPage or the caller's sizing may need to handle; I still need to check that. To test it, load a return that has every deduction kind and IncomeKinds set, click the Deduction page button, and check that the current page is a TContainerFrame. Then show each inner page at the minimum and maximised window sizes and check that they render.